A player's own picture that fits the board only as a thin sliver can be cut into a grid whose cells are too small to play. This happens when the picture is opened, when it is loaded again at startup, when a level is chosen, and when a custom grid is set. The game should refuse any such grid with one error box, naming the file when there is one. It should keep the current picture, level and game under way, and the level tool buttons should keep showing the level that is really checked.

Right now the main form accepts any picture whose read succeeds. FormShow fits the stored Infobank::BitmapFileName whenever own.Ok(). OpenPictureFile only refuses a read error. The level commands CmBasicClick, CmMiddleClick and CmAdvanceClick mark their level and post a reset without asking whether the current picture can be cut that way. LevelGrid works out the grid from Board.FBoxBitmap, swapping columns and rows for an upright picture. Because it is tied to the board's own bitmap, it cannot judge a picture that is not on the board yet, or a level that is not checked yet.

I plan to move that grid rule into a function that takes the level, the picture size and the user's columns and rows. I will pair it with a playability test against Board.FGeometry, and both live in puzzle/grid_rules.h. The form then gets two checks that show the error. One takes a picture and a grid, used when opening a file. The other takes a level against the current bitmap, used by the level commands and the custom dialog. If a level is refused, it calls ShowCheckedLevel to put the pressed tool button back. I could instead check only in CmResetClick, but by then the level is already marked checked, so the refusal has to come before SetLevelChecked.

At startup the check should say nothing: a stored picture that cannot be played is simply not fitted, and the sample picture stays. With no bitmap there is nothing to cut, so a level change goes through. Tests should cover narrow pictures at every level, including a 12 × 12 custom grid. Each case should either play with every piece visible or raise exactly one error box and leave the picture, the level and the game unchanged.